The configuration tools are thin around files. A broken JSON file gets only a generic "JSON" complaint with no line or column. A file for the other model does not say which program opens it. Messages name fields by their JSON paths, not by the labels in the window. There is no way to compare a file against the connected controller, no list of recent files, and no backup of what a controller held when we connected. The Help and File menus also lack the user guide, an about box and a quit shortcut. Users need these to find mistakes and recover old settings.

Today the configuration file code checks the header, the shape and each value, and it throws ConfigFileError with a message. For JSON that does not parse, the message only says "JSON". For a file from the other edition, it says the file belongs to another model but gives no next step. addConfigurationMenu takes a single file-choice callback and installs "保存配置" and "打开配置". Nothing reports success, nothing remembers files, and the test binary uses QTEST_MAIN.

The parse error is the easiest gap to close. Qt's QJsonParseError gives an offset and an error kind. I can turn the offset into a line and column and map each kind to a Chinese phrase. A missing comma on line 3 should then read "第3行第4列" with "缺少逗号". The edition message gains "请用 alarmcfg 打开" or "请用 alarmcfg_th 打开", whichever program opens the file's edition.

Comparing a file with the controller only helps if each difference names a box the user can find. So every ConfigField gets a windowName, and windowNameOf falls back to the raw path when no field matches. The test should pin down a spread of names. It should also check that every field's name is non-empty and unique, so that no message points at two boxes. differencesFromFile should compare in the window's order and use the file's own checks, not the write's. A value the write would refuse but both sides hold must produce no line. Each differenceLine stays on one line, with a line break escaped as \n. The compare action needs a connection: without one it says "请链接设备" and asks for no file.

The menu grows. Labels get an ellipsis, because they open a dialog. Saving and opening set lblStatus, such as "已保存配置 site.json". A recent list, kept in QSettings under recentConfigurationsKey and capped at recentConfigurationCount, holds only files that were actually saved or opened, newest first and each once. A missing file that failed to open must not enter the list. Exit gets Ctrl+Q. A backups entry, the user guide (README.md) and an about box mentioning the version, the Qt version, the model and Veltra are added. Opening folders and URLs goes through an injected callback, so the test can capture URLs instead of launching a browser. The form needs a settings pointer for the same reason.

Backups are the subtle part. Connecting does not read the all-on and all-off commands, so a backup must leave them out. The file reader then has to accept their absence for fields that readBack never reads, while still checking them when present. Opening such a backup must leave the window's current all-on and all-off boxes as they are. Backup file names come from a timestamp plus the port name, cleaned so they cannot leave the folder: slashes and colons inside the name become underscores, while "..", the \\.\ prefix and leading slashes are stripped, and "port" is used when nothing is left. Two saves in the same second must not collide. Retention keeps keptBackups files and deletes only files named like backups, never the user's own files. If the folder cannot be created, the save throws.

Since backups land in a standard location, the test main must enable QStandardPaths test mode before running, so that it does not touch the user's real folder. That means replacing QTEST_MAIN with an explicit main that creates a QApplication.